In the SmallAndBoundaryShapes test, the trailing comment on the is_top_level(1, 72, 72) check is not aligned with the comments on the lines after it. That makes the block harder to scan and would be flagged by the formatter. It should be realigned to match.

The SmallAndBoundaryShapes test has a run of consecutive EXPECT lines with trailing comments. The ones for top_level(2 * 72 + 1, 72) and top_level(4 * 72, 72) line up in a single column. The EXPECT_FALSE(is_top_level(1, 72, 72)) line sits inside that run, but its "level 1 never is" comment has only two spaces before it, so it is out of line with its neighbours. The formatter probably aligns trailing comments across consecutive lines, so this one misses the column the others use.

The fix is whitespace only: I pad the spacing before that comment so it starts in the same column as the following comments. I leave the expression, the expected values and the comment text as they are. Reformatting the whole file would add unrelated churn, so I don't do that. The test's behaviour does not change, so no new assertion is needed. The test should simply still compile and pass as before.